The program's shell-outs through the command interpreter (listing backups newest-first, copying files whole, opening a document with "start") behave differently depending on how the user has set up that interpreter. A DIRCMD variable such as /A:D makes DIR list only folders, so the numbered backups go unseen. Delayed expansion swallows "!" in pilot names like "Ann! Bob!", and an AutoRun command can run first. Today the interpreter is also found by searching for "cmd.exe" by name. These commands should run the system's interpreter and give the same results whatever the user's shell setup.

Right now run_interpreter builds the text "cmd.exe /c " plus the command and passes it to CreateProcessA with no application name, so Windows searches for cmd.exe, starting with the program's own folder. The new process inherits the whole environment and runs the interpreter with its defaults. start_document repeats the same setup inline, adding CREATE_NO_WINDOW. list_newest_first hands DIR the pattern in quotes but redirects to an unquoted listing name. copy_file_whole passes both names exactly as the caller gave them.

Several user settings leak into these calls. DIRCMD adds its switches to every DIR, and with /A:D the listing holds only directories, so the code that picks the next numbered backup sees none of the existing ones. If delayed expansion is on by default, "!" in a path is eaten, so a pilot folder named with "!" no longer matches. An AutoRun command runs before ours and may change the working folder, which breaks every relative name we pass. Searching for cmd.exe by name means a file of that name beside the program would run in place of the system's interpreter.

I will give the startup one home, start_interpreter, shared by run_interpreter and start_document. It names the program explicitly: %ComSpec% when that is set and not empty, otherwise GetSystemDirectoryA plus cmd.exe, with a fixed System32 path as a last resort if that call fails or overflows MAX_PATH. I pass that path both as the application name and, quoted, at the front of the command line, followed by /d (no AutoRun), /v:off (no delayed expansion) and /c. For DIRCMD I considered clearing it with SetEnvironmentVariable in our own process, or adding a "set DIRCMD=" step to the command line. The first changes the environment for everything we start later. The second adds more text for the interpreter to parse. Instead I build an environment block from GetEnvironmentStringsA, skip any entry that starts with "DIRCMD=" regardless of case, and pass that block to the child. CreateProcessA without CREATE_UNICODE_ENVIRONMENT expects an ANSI block, and that is what this is. If GetEnvironmentStringsA fails, the block is empty and I pass nullptr so the child simply inherits. That case loses the DIRCMD filtering, but it should not happen in practice.

To guard against anything that might run before our command, every file name handed to the interpreter goes through GetFullPathNameA first. If that call fails or the result does not fit, full_path returns the name unchanged, which is no worse than today. The listing target in DIR gets quotes as well, so spaces in it survive. Names containing "%" still skip the interpreter entirely through the existing has_percent branch, so /v:off only has to cover "!".

The error reporting in run_interpreter stays as it is: on a failed start it records GetLastError and an exit status of -1. start_document still returns at once and just closes both handles.

A test should set DIRCMD to /A:D with backups numbered 00000, 00001 and 00007 present, and expect the new backup to be _00008. That proves DIR saw the files despite DIRCMD. A second run with the pilot "Ann! Bob!" should produce controls.ini_00000.bak under that exact folder name. AutoRun depends on the registry and is harder to pin down, so I will leave it out of the test.